The BinHex decoder has no way to tell whether a data line, once its colons are stripped, really consists only of BinHex characters. As a result, stray text such as a signature, a cut line or an unrelated header can be read as data and corrupt the output. The decoder should recognise such a line as not being BinHex data, the same way the UU/XX decoder now does.

The BinHex codec already has `BinHexAlphabet` and a `DecodeTable` that it uses for names and data. What it lacks is a cheap yes/no check on a line's text. The UU/XX decoder now builds a per-character membership array and ORs a "not a member" flag across the line, so I'll do the same for BinHex. Since the alphabet is fixed, I can build the 256-entry array once at compile time with a constexpr function, which avoids per-decoder state. I could reuse the decode table instead, checking each character for a negative entry, but then the test would depend on how that table marks invalid bytes. A dedicated array is clearer and branch-free.

The function takes the text without its colons, so the caller handles the framing. An empty string counts as data, and the caller has to decide what that means. Anything outside the 64 characters fails, including blanks and a NUL byte. Whoever calls this from the BinHex decode path still needs to be checked. Tests should cover a valid line, a line with a single blank or lowercase stray character, and bytes above 127.